The design loader's functions, such as diagnostic_text, read_dispersion and same_flight, currently sit in the global namespace. That risks name clashes with other code and makes the design API look unowned. They should live under the project's tavro::design namespace, with behavior unchanged.

Everything in this file, from diagnostic_text through read_dispersion to same_flight, is defined at global scope. read_dispersion calls the validation helper as ::dispersion_problem, reaching explicitly into the global namespace. Once the matching declarations move into tavro::design, which probably happens in the header, these definitions have to move too or they will not match. I'll open tavro::design after the includes and close it at the end of the file, so every definition ends up inside it. Qualifying each definition one by one would be noisier and easy to miss for one of them.

The explicit :: qualifier then stops resolving, because dispersion_problem will live in tavro::design and not at global scope. I'll spell it design::dispersion_problem. That keeps the qualified intent and avoids any clash with the local variable named problem. Callers elsewhere and the header still need checking so that they use the new namespace. The tests only need to keep compiling and pass unchanged, since no behavior changes.